The model test for renaming a folder of tracks fails on volumes where the folder has no birth time or generation number of its own. In those folders the program decides whether a stored history belongs to the folder by looking at its files. When no file is left under any name a recorded run gave or took, the program treats the history as another folder's and ignores it. The model still expects that history, so checks fail even though the program did the right thing. The model should expect this, and also allow for the history returning once a file tells the folder again.

Today `checkHistory` takes the runs the program reports and matches them against `m_runs`, the runs the model thinks are recorded. It keeps a `ModelRun` per serial with the step, whether it was undone and whether it ran concurrently. Nothing in it allows the program to report no runs while the model holds some. The program does exactly that on a folder that can only be identified through its files. A run set aside or a rename by hand can leave every present file under a name no recorded run mentions. The program then refuses to act on what it takes for a stranger's history. The model then reports a mismatch that is really its own blind spot.

I want the model to reason the same way the program does. I also don't want to loosen the comparison in general. So after matching, I only treat the history as let go when three things hold: the program reports no runs, the model has some, and the files cannot tell the folder. That last test gets its own helper. It returns true outright when `platform::identityKind` of a `platform::SyncedFolder` for `m_folder` is `BirthTime` or `Generation`. Otherwise it looks for a present content whose current name is the `before` or `after` of a move belonging to a run still in `m_runs`. If none is found, the model moves `m_runs` into a new `m_letGo` map, clears `m_runs`, and logs the seed, step and run count. I don't drop the runs for good, because the program may well accept the same history again later.

That return is the subtle part. In the next history check, after gathering the renames that happened and before computing the undo target, the model tries to revive what it let go. It does this only when the reported runs are non-empty. The revival is all or nothing: every let-go serial must be present with the same number of files it had when recorded. To compare counts, `ModelRun` needs a new field holding the file count, filled from `run.files.size()` when a run is first recorded. If the history is back whole, the let-go runs rejoin `m_runs`. If not, a run recorded in the meantime probably started a fresh history in its place. In that case I strip those serials from every content's `moves`, so stale moves can no longer make a file appear to tell the folder. Either way `m_letGo` is then cleared.

Some edge cases need care. `filesTellFolder` only counts moves whose serial is still in `m_runs`, so moves left over from runs already trimmed don't count. The trimming step that runs later, when the history grows past the most runs it keeps, works on `m_runs` after any let-go step. The header needs a forward declaration of `renaming::RecordedRun` and `<vector>` for the new revive helper's parameter. It also needs the two new includes for folder identity in this file. Separately, the run generator could draw only refused groups and produce a run that renames nothing, which cannot be killed. It now adds one fresh pair in that case.

A test should pin down three things, probably on a FUSE FAT volume whose folder has no birth time. First, a hand rename that takes every file off its recorded names leads to an empty reported history, and the model accepts it. Second, renaming a file back to a recorded name brings the same runs back with their file counts, and the model accepts them again. Third, a new run recorded while the history was let go makes the model drop the old runs instead of expecting them.